When the FTP watcher lists a large server folder, the log can get one line per entry for every file it skips, keeps or leaves out. With hundreds of thousands of files that floods the log and buries everything useful. The log should show a bounded number of such lines per kind, followed by one summary line counting the rest.

Today the log module has printLine and printLines, and callers write each message on its own. In the watcher, keepsLocalEdits and isSidecarProtected log why a file is kept directly, once per entry. So a long listing gives one line per entry with no cap. I want a small helper, declared next to printLines, that takes a writer function, a kind word and a limit (default 100). add writes while there is room and counts the message otherwise. skip counts a line without building its text, and hasRoom lets callers skip building expensive messages. finish emits "… and N more <kind>" and resets the count. The destructor calls finish, so a scope that ends early still reports. The class is non-copyable so that the summary cannot be emitted twice.

Passing a writer keeps the helper separate from printLine. The watcher functions can then take a LogWriter and write through the bound helper instead of logging directly. Tests should check four things: exactly the limit is written, the summary has the right count, finish followed by destruction does not repeat the line, and with nothing left out no summary appears.